When opening a tool session fails partway, for example because the database cannot be opened, the login is refused or loading the metadata throws, the error reaches the caller but the half-built session is never torn down. A failed open should clean up after itself before reporting the error.

The TToolSession constructor calls InitSession, then fills the Database parameters, opens it, starts the Transaction, sets Connected and calls LoadMeta. Cleanup happens only in the destructor through DoneSession. Because C++ does not run a destructor for an object whose constructor threw, any exception from Open, StartTransaction or LoadMeta leaves behind whatever InitSession created. If LoadMeta is the one that fails, that includes an open connection with a live transaction. I could move the members to RAII owners, but DoneSession is already the single teardown path, so the simplest fix is to catch everything, call DoneSession and rethrow the original exception unchanged.

DoneSession then has to cope with a session in any partial state, whether Open failed before Connected was set or metadata loading failed after it. I still need to check that. It also must not throw, or it would hide the original error. A test should make the open fail, say with a bad database name or password, and check that the original error reaches the caller and no connection is left open.